Looking up a cell is slow when callers read the same cell several times in a row, for example its type and then its value. Each repeated lookup falls through to a full search. Repeat reads of the most recently found cell should be as cheap as stepping to the next one.

CellStore::find bounds-checks row and col against lastRow_ and lastCol_, then calls normalize(). It packs the target as row shifted left 14 bits, OR'd with col. Its only shortcut checks the cell at cursor_ + 1; on a match it moves cursor_ forward and returns it. Anything else goes to a search starting from cells_.data(). Readers probably ask about one cell more than once, so the second request for the cell at cursor_ misses the next-slot check and pays for the full search every time.

I'll add a check of cells_[cursor_] itself before the cursor_ + 1 check. It needs its own cursor_ < cells_.size() guard, because cursor_ may be stale or past the end when the store is empty. A hit here leaves cursor_ where it is. The comment gets updated to match. Tests should cover three cases: the same cell found twice returns the same pointer, sequential access still advances, and lookups on an empty store are safe.